In the main form, the button and tab handlers carry the controls' generic names (Button1Click through Button12Click, TabSet1Click). To learn what each one does, a reader has to look up the .ui file. They should be renamed after their actions. The widget names in LORKForm.ui stay the same.

Right now the form declares handlers named after the designer's control names. Button1Click saves, Button2Click adds a nick, Button3Click transmits, Button4Click checks the connection, and so on up to Button12Click. TabSet1Click switches the notebook pages. A few bodies carry comments with the button's caption, such as "Add nick" and "Transmit", but the declarations tell you nothing. I'll rename each handler after its caption: SaveClick, AddNickClick, TransmitClick, CheckConnClick, ModifyNickClick, DeleteNickClick, RetrieveNicksClick, SetScoreClick, GetScoreClick, CreditClick, SendMMSClick and PageTabClick. I won't rename the widgets in the .ui file, because that would also change every ui.ButtonN reference. Instead, the header gets a comment saying the controls keep their names, and each definition gets a comment tying it to its button and caption.

Besides the header, the definitions in the form source have to change. So do the commands table that pairs each ui.ButtonN with its member pointer, the currentChanged connection, and the TabSet1Click call in FormCreate. I still need to check that nothing else calls the old names. This is a pure rename, so behavior is unchanged. The useful check is that the code compiles and that each button still triggers the same action.